When an exam sitting ends and a results file can't be written, the standalone sitting never shows the failure message that the interactive save always has shown ("Invalid path…", "The error is…"). Those messages should appear on standard error, worded as before, for each file that was missed.

Right now ExamSitting::Begin's SaveResults turns the SaveReport from records_->End() into outcome_ via OutcomeOfSave and sets model.ResultsLine from the record. Report then prints a summary built from outcome_.failed labels. Nobody sees why a file failed, because the report carries no error number and the message wording is tied up inside ReportFailure in the saving code. Since SaveRecord will now record errorNumbers next to failed, and the text will come out as SaveFailureText, I can build the message for each failed file in SaveResults. I'll keep these in a messages_ member and write them to err in Report, converted with Cp1252ToUtf8. I don't want to write to a stream during the save itself.

There's an edge case. errorNumbers can be shorter than failed, for example when the exception path sets failed to every label without numbers. In that case I fall back to 75, the "any other" number. A test should check that a missing subject folder gives number 76 and the text "Invalid path. Continue to enter new path. Subject file".